The rate and size boxes on the acquisition tool bar drift from the values actually in force. A refused or board-corrected entry stays shown as typed, and text can be cut off. The boxes can also still be edited when there is no board or file data is loaded. Each box should always show the value in force, in full. When the board changes a typed value, the user should be told. The boxes should only accept input when a board can take it.

In RebuildAcquisitionControls, only the two track bars follow whether State.ADC exists, so the freq and size combo boxes stay editable without a board. ReadDataFile has the same gap: it disables the track bars but leaves the boxes enabled. I'll enable and disable ComboBoxFreq and ComboBoxSize alongside the track bars in both places.

FillSizeTrackBar writes QString::number(State.BlockSize) straight into ComboBoxSize. That bypasses the shared routine that should show the size in force and widen the box so the whole text fits. I'll call ShowBlockSizeInForce there instead, still inside the TrackBarGuard. That gives one path for what the box shows, including after a refused typed size.

Tests should type bad, negative and board-corrected values into each box on a simulated board. They should check that the box text matches the group caption's value and fits its line edit, and that the status panel gives the right message.